An MCMLE fit of Sampson's monks with edges + mutual + nodematch and offset(ttriple) held at 0.1 is called converged under seed 3. Under other seeds the same fit is reported as degenerate, because a chain started at a denser network stays near the complete graph. One short probe of the dense chain is being misread as moving towards the observed network. The verdict on a second mode should not depend on the seed.

Today probe_modes draws one pair of chains at theta, one from the empty network and one from a denser one. Each draws 2 * max(length, 4) networks `interval` toggles apart on stream 700000 + number. Whether a chain counts as moving is decided from its last quarter. Over a run that short, a chain stuck in a second mode, for example at 294 of 306 links, wanders enough that its last quarter can look like drift towards the observed network. A lower seed-independent threshold would fix this example and break others. Longer runs are the honest remedy: a chain that really moves arrives, and noise averages out.

So I split the draw into probe_once, taking a length and a stream. probe_modes calls it up to three times, with max(length, 4) shifted left by 0, 2 and 4 bits, so one, four and sixteen times as long. It stops as soon as neither chain is moving. Each attempt uses a distinct stream, 700000 + 1000 * attempt + number, so reruns are not copies, and the toggle counts are summed over all attempts. The constrained-space early return stays. A test should fit that model with --seed 3 and expect the degenerate outcome and the denser-network message.